Attaching a full-text file to a paper always moves the chosen file into the library. The user gets no chance to keep the original where it is. If the file can't be placed into the library, nothing reports it, and the paper record may be left pointing at a file that isn't there. Attaching should be able to copy instead of move, and a failure should be reported with the paper left as it was.

In TfrmMain::AttachFile I call PickFullTextFile(FConfig, FPrompts) and then MoveIntoLibrary on *paper without looking at the result. So a failed copy still mutates the record's place and extension, and StoreFocusedPaper then saves it. PickFullTextFile now takes a keepOriginal out-parameter, set from the stored attach preference, and asks the user when that preference is still open. I pass a local defaulting to true, so copying is the fallback. A Cancel comes back as an empty file name, and the existing early return already handles it.

MoveIntoLibrary now gets keepOriginal and returns whether it worked. On failure I restore a snapshot of the record taken before the call, show an error naming the file, and return before storing anything. The viewer has already been cleared by that point, which is probably acceptable. The paper dialog and the CLI attach command use the same signature. A test should check that a failed copy leaves the record unchanged and that the moved and copied cases do what they say.